The set-up dialog cannot test anything before the program starts running. A user configuring the station needs to see the input level, hear a test tone, key the rig briefly and read the dial over CAT. That way they learn that sound devices, PTT and CAT work before going on the air.

Today the Engine class only overrides keyer and radio calls from EngineApi. The interface is gaining set-up check hooks, and their defaults do nothing: the input level returns -1, CAT returns an empty readout, and PTT returns "PTT cannot be tested here". So the dialog gets nothing real until Engine overrides them. I declare check_input_level, check_output_tone, check_ptt, check_cat and check_end as overrides. They run on the UI thread after sound_init and before the worker exists, and each one backs off once worker_ is set.

The checks open the sound devices lazily, so I need a little state. check_input_ holds the metered device, starting at -2 for none, so a call for a new device reselects the input. Two flags record whether input and output were started, so check_end knows what to release. The test should call check_cat and see the dial connected. It should run check_ptt and see rigctld report keyed, and the call should take at least a second, with the rig unkeyed afterwards. The tone must key nothing, and the input level must rise above zero on the fake ramp.